When a download on Linux fails because the proxy taken from the environment can't be reached or refuses the request (407), the failure is reported as a plain connection problem. The report should say that the proxy is at fault and name that proxy, so users know to fix their proxy settings and not the network. Hosts listed in no_proxy must still go direct.

The Linux HTTP path leaves proxy selection to libcurl, which reads http_proxy and the related variables on its own. Because of that, the code never knows which proxy a failed transfer went through, so an unreachable or refusing proxy looks like any other network failure. To fill in a proxy trouble kind and name the proxy in the Answer, I plan to pick the proxy myself, the same way libcurl does. That means http_proxy but never HTTP_PROXY, then https_proxy or HTTPS_PROXY for secure URLs, then all_proxy or ALL_PROXY. No proxy applies when no_proxy (or NO_PROXY) lists the host, whether as an exact name, a domain suffix, an entry with a leading dot, or "*". To get the host and scheme for this, Splits has to return them as well. Asking libcurl which proxy it used would be simpler, but I would still need the name when the connection fails before any proxy is recorded.

This test file needs a Linux test that drives the environment. One case sets http_proxy to 127.0.0.1 port 9, where nothing listens. The other points it at the test server, which answers 407 for refused.invalid. Both cases must fail with Trouble::kProxy, and answer.proxy must hold the host:port, without the scheme. I get the server's host from ServerUrl by taking what sits between "http://" and the next slash. A last case sets no_proxy to a list that includes 127.0.0.1 and checks that the request goes direct and succeeds even though the proxy is dead. The test has to unset the variables after each case so they don't leak into other tests.